In very narrow panes, wrapped text drawn by `draw_pane_wrapped` can spill past the pane's right edge. This happens when the pane cannot fit even one character, or cannot fit a double-width character. Those rows should stay blank inside the pane and never write into neighbouring columns.

Right now `draw_pane_wrapped` wraps the text to `area.w - 2` columns with `text_wrap_to_width` and hands each resulting line straight to `draw_text` at `area.x + 1`. When that width is smaller than a character, as with a width of 2 giving zero columns or a width of 3 giving one column next to a wide CJK glyph, the wrapper still has to emit something. Probably each character ends up on its own row. `draw_text` then paints that glyph past the pane edge into whatever sits beside it.

The smallest fix is to cut each wrapped line again with `text_truncate_to_width(line, columns)` before drawing it. Rows that cannot fit their glyph come out empty. The row counting and the returned `row` stay exactly as they are, so callers lay out the same way. I'll keep the width in a local `columns` so wrapping and truncation use the same value, and add a comment explaining the second cut. Changing the wrapper itself would affect every other caller, so I'd rather not. A test should draw a string with wide characters into panes of width 2 and 3 and check that every column to the right of the pane stays blank on every row.